Exporting a render, whether as a PNG sequence or as video, spends a full extra pass over every frame reversing its rows. GL hands pixels back bottom row first, and the readback copies them row by row into a top-first buffer only because the PNG and video writers expect that order. For long or high-resolution exports this is wasted memory traffic on each frame. The writers should accept frames in the order GL delivers them and still produce correctly oriented pictures. Existing callers that pass top-first buffers must keep working unchanged.

Right now takeReadback maps the pixel pack buffer and copies it into `out` one row at a time, reversed, so ExportFrame::pixels holds RGB top row first. writePng then hands the buffer straight to stbi_write_png with a positive stride of width × 3, and writeVideoFrame passes it to sws_scale the same way. The only reason for the reversing loop is that both consumers assume top-first rows.

Both consumers can take a negative stride. So I can leave the buffer bottom-first and point them at the last row, stepping back by rowBytes. That costs nothing extra, while flipping costs a pass over the whole frame. takeReadback becomes one plain memcpy, and the ExportFrame comment must change to say bottom first. writePng gets a row-order argument. I add an enum with TopFirst and BottomFirst, and writePngRgb defaults to TopFirst so other callers stay as they are. writePngRgba always passes TopFirst. consumeExportFrame passes BottomFirst. The video path always gets export frames, so it can switch to the negative stride outright. I declare a bottom-first framebuffer read next to the top-first one, and I still need to check which callers should use it.

Edge cases: the start pointer is rowBytes × (height − 1), and that is only valid once width and height are positive and the size check has passed. Both checks already run before the pointer is computed. The test should write the same three-row image once top-first and once stored upside down, decode both files, and require identical pixels. It should also check the decoded orientation: the decoder returns the bottom row first, so the first pixel belongs to the last row.